When the helper process answers an owner scan, each socket's owner gets its PID but a start time of 0. A later lookup by that PID alone could then credit a newer process that reused the ID. The owner should instead keep the start time the helper's scan read.

In OwnerScan::resolve, the helper reply is turned into plain (inode, PID) pairs. assignHolders then writes SocketOwner{pid, 0}, which drops the start time the reply already carries in its processes list. The fix is to make each holder carry a start time. assignHolders stores that start time, and SocketOwnerScan::holders fills it from the value it has already checked. For the helper path, I want a small function in HelperOwners that maps a reply to holders. It looks up each socket's PID in result.processes. decodeScanReply enforces ascending PID order, so a lower_bound search works there and I don't need a hash map. A socket whose PID the reply does not list is dropped rather than given a start time of 0.

The encoder and decoder should probably refuse a start time of 0, so that a valid reply never produces an unstartable owner; that needs a look in the protocol code. The test should pin the holder order, the dropping of an unlisted PID (13), and that the shared-socket rule applies. That rule gives the socket to the lowest PID other than init, and to init only when it is the sole holder. Each winner should end up with its own start time.